The test sources do not follow the project's formatting style. Code inside anonymous namespaces is indented, closing namespace braces carry no comment, and some lambdas open their brace on a new line. Running the formatter over these files would also rewrap the hand-aligned tables of walk cases, which are much easier to read as they are now. I want the walking-engine tests, and the other test files, to match the style so the formatter leaves them untouched, while the case tables keep their current layout. Test behaviour must not change.

The walking-engine test file keeps its helpers in an anonymous namespace: the `WalkCase` struct, the `defaults` lambda, `rawMessage` and `runWalkCases`. All of them are indented one level inside it, and the closing brace has no comment. The formatter style we want does not indent namespace contents and marks the end of a namespace with a `// namespace` comment. So applying it to this block means moving every line out by one level and adding the trailing comment. The code itself does not change. `runWalkCases` still sets up a `ProcessorFixture`, copies the block sizes, runs `setUp` and compares `describe` of the output against the expected lines under `SCOPED_TRACE`.

In `WalksThatCannotSoundANewNote`, the `wholeKeyboard` and `onlyC` lambdas open their body brace on the next line. The formatter keeps the brace on the same line as the parameter list, so those two move up. The small one-line lambdas such as `endWithLastKey`, `pedalHolds` and `additive` already fit the style.

The main issue is the case tables. Each `runWalkCases` call takes a braced list. In that list, every case spans a few lines laid out by hand: the name and setup first, then the timed input, then the expected lines, with continuation lines indented to line up. The `cases[]` array in `KeySnapKeysSetTheScaleSilently` is built the same way. The formatter would rewrap these nested initializer lists in its own way and scatter the inputs and expectations, and that readability is the whole point of writing the tests as tables. One option is to accept the reflow. Another is to exclude the whole file from formatting. The first makes the tests harder to read. The second leaves the helper code unformatted and free to drift. So I am wrapping only the tables in `// clang-format off` and `// clang-format on`. This applies inside `AnchorsAndWalkKeys`, `NoteOffsDeferredIntoTheNextBlock`, `WalksThatCannotSoundANewNote`, `Releases`, `SustainPedalHoldsTheAnchor` and `MalformedNoteMessages`, and around the `cases[]` array. The markers go just around each statement, so the surrounding test code and the loop over `cases` stay under the formatter.

Other test files need the same treatment, and I am making those changes alongside this one. In the auto-walk tests, the helpers in the anonymous namespace (`enableAutoWalk`, `tickTimes`, `tickedLine`) lose their extra indent. In the scale-snapping tests, `SnapCase` and `cMajor` move out, while the aligned `snapCases` table is fenced off so its columns stay intact. In the shared test helpers, the forward declaration inside `namespace juce` gets the same unindent and closing comment. The one-line `case` labels in `describe` get split onto separate lines, because those are not a table worth protecting in the same way. The audio-envelope helpers also move out one level. The tests that are not table-driven in this file, such as `LastKeyReleasedEndsTheNoteEvenIfTheReleaseModeChanged` and `OtherMessagesPassThroughAtTheirPositions`, probably already fit the style. They still need a look once the formatter has run, in case it touches them too.

For edge cases, the markers must sit inside the test function, around the statement and not around the `TEST` macro. That way the function braces are still handled. Every `off` must be matched by an `on`, or everything after it silently falls out of formatting. Moving the helpers out of the namespace indent must not change which names are in the anonymous namespace. Only whitespace and the comment change.

No new test is needed, because nothing about behaviour changes. The check is that the formatter reports no changes on these files and that the same tests build and pass with identical expectations. The expected strings, such as "@0 cc 1:123=0" and the note-off timings, are untouched inside the fenced tables.